ResolveIPv4 frees the getaddrinfo result with a separate manual freeaddrinfo call. That makes the resolver harder to change safely than code that owns Windows resources through RAII wrappers. The address list should be released automatically on every path, with the resolved address and port returned exactly as they are now.

Today ResolveIPv4 passes a raw addrinfo pointer to getaddrinfo. It bails out with nullopt when the call fails or the pointer is still null. Otherwise it copies the first entry's ai_addr as a sockaddr_in, calls freeaddrinfo, then sets sin_port from htons(port). The free only works because nothing between the copy and the free can leave the function early, so any later edit could break it. The project's WinHandles.h already owns registry keys, find handles, kernel handles and LocalFree memory this way, and I'm moving those call sites at the same time. So I'll use its UniqueAddressInfo and fill it through put().

With that wrapper, the null check becomes !found, and the copy reads through found.get()->ai_addr. The explicit freeaddrinfo goes away because the destructor does it. I need to check that the wrapper's deleter really calls freeaddrinfo, and that an empty wrapper frees nothing on the failure path. A test should confirm that resolving a known IPv4 host still gives the right address with the requested port in network byte order. It should also confirm that an unresolvable host gives nullopt.